Scrambling a stored password and reading it back does not always give the same password. Characters that belong to none of the scrambler's alphabets vanish, such as `|`, `€`, `~`, a tab or any non-Latin text. Blanks at either end are handled wrongly: "  ab" comes back as just the two spaces, and "ab  " loses its spaces. Users with such passwords get back something different from what they typed. Every password should round-trip exactly. Values already stored must still read back the same, and passwords made only of covered characters must scramble exactly as before.

Today `MapTrimmedLength` counts how many characters remain after dropping those `<= U' '` from both ends. It then maps that many characters starting at index 0, not at the first non-blank. Leading blanks therefore push the tail of the text out of the mapped span, and trailing blanks are simply cut. `MapInto` appends nothing for a character that no alphabet holds. It also appends nothing for the one symbol of the 49-character `kSubst1` that has no counterpart in the 48-character `kPlain1`. Those three behaviours together explain every lost character.

I could fix the trimming to start at `first`, but blanks would still be stripped and unknown characters would still be dropped. Escaping unknown characters would change the stored format. I'll go simpler. One function returns the mapped character when an alphabet holds it. Otherwise, including the unpaired symbol, it returns the character unchanged. A second function maps every character with no trimming, and both `ScrambleText` and `UnscrambleText` use it. Compatibility holds because text made only of alphabet characters other than the unpaired symbol, with no blanks at either end, had trimmed length equal to its full length. Every character in it was mapped, in the same pair order, so its output is identical. Only text that used to come back damaged scrambles differently now. Unknown characters pass through both directions untouched, so they round-trip.

The test that pinned the old trimmed-length output has to go, and so does the test saying outside characters disappear. In their place I want a round-trip loop covering quotes, pipes, `€`, tildes, padded and blank-heavy strings with tabs and newlines, `³`, and Japanese text. I also want fixed known scrambled values of earlier passwords, asserted in both directions, so a future change to the alphabets or the pair order fails loudly.